Contacts can only be added one at a time. Adding many at once, for example from an import or a multi-add, would mean one full rebuild per contact. I want a bulk add that gives exactly the same names, IDs and records as repeated single adds. It should refuse with ListFull when the contacts would not fit.

Today CContactRules::add finds one free name with ListRules::firstFreeName and one free call ID with newContactId, then writes one contact. newContactId builds a set of taken IDs and walks the start ID plus k, skipping reserved IDs and stopping past kMaxCallId. Adding n contacts means n rescans of every contact. Rather than loop add(), I want the name and ID searches to return the first n free values in one pass. For IDs, each found ID goes into the taken set so later candidates account for it. The single-value helpers become thin wrappers over these, and add(prompter) forwards to add(1, prompter).

There are edge cases. When the start ID is "9999999" at most one ID exists. Running past kMaxCallId yields fewer IDs than asked, so only those are named and added, and the rest falls to abandonAddition as one-by-one adds would. The fit check becomes used + n > kContacts.

The test should compare images of 40 single adds against one add(40), with name gaps and a reserved ID in the way. It should also check a refused overfull add that changes nothing, and IDs running out part way.